The count of queued stock calls is off by one right after a call finishes. During the short wait before the next call starts, the count still includes the finished call, so anything that reads it sees a call that is no longer running. The count should include only calls that are waiting or actually running.

Today `queuedCalls()` returns the queue size plus one whenever `m_running` is set. But `m_running` means "a call runs or the next one is about to start." `finishCall()` posts `startNext()` with `Qt::QueuedConnection` instead of recursing, which keeps the stack shallow when failures come back instantly. Between that post and its delivery, `m_running` probably stays true even though nothing is in flight, and `queuedCalls()` counts a phantom call. I don't want to change what `m_running` means. It probably guards against starting twice while the posted `startNext()` is pending, and the queueing logic depends on that. So I add a separate `m_active` flag that tracks only "started and not yet finished," and `queuedCalls()` reads that instead.

Ordering matters here. `m_active` must be set before `call.start()`, because a call that fails at once may run `finishCall()` synchronously inside `start()`. If the flag were set afterwards, it would stay stuck at true. Calls skipped because their context has died never set the flag. A test should check that `queuedCalls()` equals the plain queue size in the gap after a finish, and drops to zero once everything has completed, including when a call fails instantly.